The backup and the restore each keep their own list of which profile files belong to each component, in orders of their own. A file added to the backup's list alone would be archived but never restored. Today only a test catches that drift after the fact. I want each component (its check box, the files it names, the folders it scans and their masks) written down exactly once. Backup and restore should both follow that one record, so a file added to a component is archived and restored alike. Archive order and restore behaviour must not change.

Right now the restore header declares several things side by side: the TRestoreUi interface on top of TWizardUi, RestoreComponentFiles, the TRestoreRun record, IsProfilePrefsPath and IsComponentEntry. The component definitions live in an anonymous namespace in the restore's source. They are TPiece with its Files/Folder/FolderWithUserStyles helpers, TComponent with its box, the type that lacks it, its text keys, its pieces and a follow-up, plus UserStyles and Components(). The backup keeps its own lists behind BackupComponentFiles, and the mail's files are listed apart from those. The only guard is a test, TheRestoreExtractsEveryFileTheBackupTakesByName, which checks that the general settings match on both sides and that, for every box 1 to 15, the restore covers every file the backup names.

A better test would still leave two hand-kept lists. Instead I make one table, shared by both sides, and give the backup and the restore each a view of it. The sides do not take quite the same files. The restore extracts some files the backup never takes, and the mail's "settings only" backup leaves out files that the whole-mail backup takes. So each file in the table carries a marker for which runs take it. The backup walks components in its own order and puts the mail last, so its view has to reproduce that order. Otherwise existing archives would come out differently.

As a result, the component-wide questions leave the restore header: RestoreComponentFiles, IsComponentEntry and IsProfilePrefsPath. TRestoreUi moves to a header of its own so the restore header can include it. TRestoreRun leaves the restore's public header too, and I still need to check what refers to it. The restore source and the backup both have to switch to the shared table. The old comparison test goes away because there is no longer a second list to compare against.

Some details must survive the move. "prefs.js" is in both the general and the mail components. The "chrome" folder holds the user styles, which come only with their own component. The mail folders are extracted whole. Address books are a bare "*.mab" mask on the profile itself. New tests should pin down a few things: the backup's per-box file order is unchanged, the restore still extracts everything the backup takes, and files marked restore-only never enter a backup. The settings-only mail backup should also leave out the whole-mail-only files.